When a line is selected in the signal tree, the waveform canvas gives no sign of which row belongs to it. That makes it hard to follow a signal across a wide view. The selected line's row should be lightly marked across the canvas, and the mark should follow the selection as it changes.

Today paintEvent draws the kept m_Picture, then the cursor, then the zoom band. Nothing on the canvas reflects the tree's selection. I mean to paint a translucent white band over the cached picture, after the image and before the cursor, so the picture does not have to be rendered again when the selection changes. The band takes its vertical position from the tree's visualItemRect for the current item. I only draw it when that item is actually selected, since a current item can exist without a selection. I clip the band to the rows area, which starts at the tree's rowOffset and spans the viewport height. That way a row scrolled out of view leaves nothing behind and a partly visible row shows only its visible part.

Because nothing else would prompt a repaint, the owner widget has to connect itemSelectionChanged to a cheap update of the shape widget. The method also needs a declaration in the header. A test could select a line and check that the band's pixels differ from the plain render, and that deselecting removes the band.